The per-project record walk reads anything named harness.json in a record folder. That includes a symlink to some other file, a second hard link to one, a fifo (which can hang the read) or a directory. Only plain, single-named record files should count, so that a planted entry cannot show up as a harness. The admission and sweep tests also touch state from the fake host's handler without guarding it, so they can race. The test suite should pin the record-walk rule and be free of these data races.

Today readRecords walks each folder under the project directory and loads its harness.json. Nothing in the tests checks what kind of file that is. A symlink or hard link to a valid record elsewhere would be accepted, and so would a fifo, which could block the walk. A directory with that name would at best fail on read. Admission and the sweep both count and restart harnesses from these records, so a record that is not really a record file should be skipped. I plan to make the walk open the file without following links and check that it is a regular file with a single link before parsing. The exact calls still need a look in the walk itself.

The test I want plants each bad kind in a fresh folder next to one good record made with Put. The planted record has to be one that would otherwise pass: its id must name its folder, so I take the good record, give it a new id Hex(n, n), and write it to a file outside the project. Then each case links, hard-links or replaces it. The four cases are a symlink, a hard link, a fifo made with mkfifo and a directory. Each must leave readRecords returning exactly one record: the good one, named "good", with its folder as dir. I remove the planted folder after each case so the cases stay independent. I bump n each time so no two ids collide.

The other half is thread safety in the fixtures. Admission now skips the dial when the socket file is missing. The benchmark gains a per-host list exchange to measure the cost admission pays for each project's host. That work makes me look again at what the fake hosts touch. Measures::task_reads is bumped from inside a handler, which probably runs on the fake host's serving thread, while the test thread reads it. It becomes a std::atomic<int>, and the check in AdmissionTable reads it with load().

Sweep's requests_ has the same problem. The start handler appends to it from the host's side, and the tests read and clear it from their own thread. I add a mutex, take the lock around the push_back and the clear in ProgramTiers, and add a Requests() helper that copies the vector under the lock. Tests then assert on that copy instead of the live member. A copy is simpler than holding a lock across assertions, and the vectors are small.

While I am in MarksAndRestartsEachInterruptedName, I also pin the second restart request. The record with id Hex(9, 9) has no working folder and must be started with an empty cwd, leaving the choice to the host. I assert the id too, so the check means something. It keeps the existing checks on the first request: same id, reuse set, the original cwd, and argv /bin/sh.

Edge cases I keep in mind are these. A fifo must be rejected without opening it for a blocking read, or the test itself hangs rather than fails. A hard link is only detectable by link count, so the good record itself must keep a count of one. That is why the shared copy lives at elsewhere.json and never inside a record folder. The directory case checks that a non-file is skipped quietly and does not abort the whole walk.